Building a package compresses everything on a single core, so large packages take much longer to build than they need to. Package creation should be able to spread the gzip work across cores, one per core by default, and the number of threads must not change the package. The bytes and the digest have to be the same for any thread count, and the result must still extract with GNU tar.

Today createZOLArchive builds a Style with a compression level and the app flag, and WriteArchive stacks FdSink, HashingSink, GzipSink and TarWriter. The GzipSink it uses runs one z_stream in raw deflate mode. It writes its own 10-byte header with no name or time and appends the CRC and size trailer itself, so everything is serial. I want the archive path to be able to ask for parallel deflate. I add a threads field to Style that defaults to 0 and pass it to GzipSink::Make. createZOLArchive gains a trailing threads argument that defaults to 0, meaning one per core, so existing callers keep compiling. The other Style users, such as pkgfmtCreateTarGz, keep 0 and so probably also get the per-core default. I still need to check that they are fine with that. The gzip sink moves out of its old file into a parallel implementation that takes the thread count.

The hard requirement is determinism. The digest in the package is what callers compare, so output cannot depend on how many workers ran. The chunking and the dictionary carried between blocks must be fixed, not scheduled. The test should pin this down. It builds a tree with a file of several megabytes of varied content, many small files and a symlink, so there are many deflate blocks. It then writes the package with 1 and with 8 threads, checks that the bytes and digests are identical, and checks that both GNU tar and our own extractor reproduce the tree exactly under diff -r --no-dereference.